Therapists want to note, after a series, what kind of error each misread item was, with a note per item and per series. Records that arrive from elsewhere, by CSV import or merge, must then have their error type checked, and bad values refused with a clear reason.

Incoming item values are already checked against named ValueRange constants (correct, go_backs, replays, shown_ms). inRange tests each value, and a message such as "mode 999 (attendu de 0 à 7)" explains a refusal. The new schema version constrains items.error_type with a CHECK between 0 and 7. If an incoming error type is not checked before it is written, a bad value from another record fails only at the insert, with the generic "écriture refusée". I am adding an error_type range of 0 to 7 beside the others so the same refusal path names the column. Both bounds must stay in step with the CHECK. A test should accept 0 and 7, refuse -1 and 8, and check the wording of the refusal.

Callers now read more columns after the series set-up block, including the series note. They need to know where that block ends. I am exposing its width as a constant next to setupColumns and readSetupColumns, so callers do not hardcode an offset. Its value must match the number of columns those two functions produce, and a test should probably pin that.